When code is passed as an attached option value (the `--opt=CODE` form), the walker drops the option's POSIX-ness. The embedded code is always recorded as POSIX shell, even when the same option written with a separate value word is recorded as non-POSIX. Likewise, NAME=VALUE operands that change command lookup are recorded as POSIX code. Both spellings of an option should classify their code the same way.

Today `option_code` receives both `bash` and `posix`. In the separate-word case it forwards both to `code`. In the attached case it calls `attached_code`, which only takes `bash`, so the resulting `CommandUse::Code` leaves `posix` at whatever the struct defaults to. I will give `attached_code` a `posix` parameter, default it to true so existing callers keep their behaviour, set `c.posix` from it, and pass `posix` through from `option_code`. For the NAME=VALUE loop that sets `changes_lookup`, the value is bash-specific text, so I will pass `bash = true, posix = false` explicitly. I prefer this over changing the default to false, because that would silently reclassify other attached callers.

Separately, the entry type behind `out.assigned` now carries an extra middle field, probably an offset into the word. The operand loop that pushes `{at(i), npos}` has to become `{at(i), 0, npos}` so that whole words are still covered. Tests should check three things. An option like `-C` gives the same `posix` value for `-Cfoo` and `-C foo`. Lookup-changing NAME=VALUE code comes out bash and non-POSIX. Synthesized words still stay out of `opaque`.